Opening an encrypted PDF reads the trailer, the encryption dictionary, its crypt filters and object headers with a small reader of its own. Every other part of the program uses the main syntax parser. The two readers can disagree on the same bytes, and their value types differ, so fixes have to be made twice. I want all security setup to read objects through the main parser and its value type. The refusal messages and their contexts, such as "trailer, offset N" and "/CF …, object N", should stay the same, and the separate reader and its tests should go.

Right now, three methods each read a window of up to `DictionaryWindow` bytes at an object's offset: `IsMetadataStream` and `ResolveInFile` pass it to `ReadIndirectValue`, and `ObjectGeneration` passes it to `ReadObjectHeader`. `ObjectGeneration` even builds a `header` window that it never uses and then reads the window a second time. `OpenSecurity` tries the same bytes first as an indirect object (a cross-reference stream) and then as a bare value (a classic trailer). All of this yields `TPdfValue`, whose keys keep their slash ("/Encrypt", "/CF") and whose fields are public and edited in place.

The underlying problem is that two parsers are in use. The object reader and `ParseValue` already handle indirect objects for the rest of the analyst, so the security path should call them too. Within this file I will add a single private helper. It locates the object, returns nothing when the object is not `InFile`, and otherwise calls `ParseObjectAt` under a `TPositionKeeper` and hands back the parsed indirect object. The metadata check, the generation lookup and `ResolveInFile` then become a few lines each. `ObjectGeneration` reads `Ref.Generation` and no longer reads twice. For the trailer I try `ParseObjectAt` at `FEncryptTrailer` first. If that fails, I read a window of up to 64 KiB, clamped at zero when the offset lies past the end, and pass it to `ParseValue`. The classic trailer is the only place that still needs a fixed window, so the constant becomes `TrailerWindow`.

`TValue` is not mutated in place the way `TPdfValue` was. So `ResolvedEncryption` copies `Entries()`, resolves the "CF" entry and each of its filters, and rebuilds the result with `TValue::Dictionary`. If the resolved /Encrypt or /CF is not a dictionary, I pass it through unchanged. `TSecurityHandler::Read` then reports the damage with its usual message, the same as before, where looping over the entries of a non-dictionary did nothing. Keys now come without the slash. The error context for a filter uses `NormalName(name)`, so messages still read "/CF /StdCF, object N". The object number now comes from `AsReference().Number`, which I take to be an int32. That should make the old `INT32_MAX` guard unnecessary, though I still need to check it. The "damaged" message text and its "What, object N" context stay as they are.

The security handler has to change along with this. `Open` and `Read` will take `TValue`. The local `Text` helper will add the slash back to names, so the comparison with "/Standard" and the method names given to `MethodOf` still match. `Require` turns into a `RequireNumber` that accepts any number through `AsInteger`. I still need to check what that does to a real-valued /V or /R. `StringBytes` checks for the String kind directly. The analyst header swaps its `TPdfValue` forward declaration for `TValue` and `TIndirectObject` and declares the new helper. The `ValueReader` include and its tests go, and the refusal tests build their input with `ParseValue`. The reader itself can then probably be deleted once nothing else includes it.

Some edge cases need care. The trailer fallback uses `ReadBuffer`, which likely throws on a short read. The size is clamped to what remains in the stream, so a short read should not happen. A trailer that parses but is not a dictionary, or that has no /Encrypt, still fails with "trailer, offset N". Objects held in object streams still count as not metadata and have generation 0.

The tests should confirm that every existing refusal message and context in the `RefusesWhatItCannotOpenAndSaysWhy` cases is unchanged. They should also confirm that an indirect /Encrypt and indirect crypt filters are resolved, and that both a classic trailer and a cross-reference stream trailer open. A reference to an object that is missing from the file should fail with the "/CF …, object N" context, and `ObjectGeneration` should return the header's generation.